In a forked child, a file channel that has just rotated once may put off its next rotation while the first rotated file is still being compressed. The child's size-triggered rotations should happen deterministically, so the test can insist on the fully rotated layout.

The ForkedChildKeepsRotating test accepts two outcomes today. In the "rotated" one, run.device.1.log.gz holds "child-002", run.device.2.log.gz holds "parent-01", and the active file holds only "child-003". In the "put_off" one, the second rotation is skipped because the first archive is still compressing: .1.gz still holds "parent-01", there is no .2.gz, and both child lines sit in the active file. Accepting either outcome hides a real gap. A rotation that is due can be silently deferred, so the active file grows past its limit with no fixed upper bound.

I want the rotation to wait for, or run after, the compression still in flight instead of being dropped. This has to hold in a forked child too, where any background compression state inherited from the parent probably needs a look. The fix itself belongs in the channel code. The test should then pin the single rotated layout, with close() flushing everything, and drop the put_off branch.